Files of more than one RIFF part (OpenDML, with RIFF AVIX parts after the first) are only half understood today. The reader notes that such parts exist, but it never finds their movi lists. Checking and repairing such a file therefore sees only the frames of the first part, and everything after it is lost or misjudged.

The layout should also say where each later movi list lies and where the last RIFF part ends. The reader's error messages are fixed English strings. They should come from the language tables so users of other languages can read them.

Today readLayout walks the top-level chunks from offset 12. When it meets a second "RIFF", all it does is set openDml. The AviLayout it returns holds one movi range, moviDataPos to moviEnd, so anything that walks frames only ever covers the first part. The three failure texts, and the "no AVI file" text, are literal strings passed to a lambda that takes const char*.

When the walk meets a RIFF part, I record where it ends, pos + 8 + size, in a new lastRiffEnd field. lastRiffEnd starts at the first part's riffEnd, so files with a single part still have a sensible value. I then look inside that part for its LIST movi. An AVIX part may carry JUNK or other chunks before the list, so I step chunk by chunk from pos + 12, adding the pad byte for odd sizes. The inner walk stops at the earlier of the part's end and the file's end, and it is capped at 63 steps. The first movi found is pushed into moreMovi as a Range with dataPos = p + 12 and end = p + 8 + csize.

I keep end as the size says rather than clipping it, because the scanner clips to fileLength itself. moreMovi is capped at 4096 entries so that a hostile or garbled file cannot grow it without bound. I considered teaching the outer walk to descend into RIFF parts, but that walk also decides where the first RIFF ends and when to stop. A small local inner loop keeps that logic as it is.

For the messages, fail now takes a std::string, because LangText probably returns one. The keys are AviHealth 35, 36 and 37, and AviDetectorMsgBox 1 for the not-AVI case. That needs the lang header included.

The scanner must then iterate over moviDataPos..moviEnd plus moreMovi and report progress across all of them. Tests should cover a two-part OpenDML file with JUNK before the AVIX movi, so its frames are counted. They should also cover an AVIX part truncated by the file's end, and check that the not-AVI message now reads from the language table.